The device-discovery thread gives callers no way to wait until a finished baud-rate sweep has actually left its run loop. Callers that reuse the manager or the serial port right after a sweep can race against the thread's last steps. They need a dependable way to wait for that point, matching how the other worker threads are torn down.

Today the ThreadAutoDiscernDev destructor calls requestInterruption(), quit() and wait(), and nothing else. Outside the destructor there is no public way to block until run() has truly returned. Code that watches the stage signals or the final result may act while run() is still finishing the loop over kStages. The sibling threads, ThreadReadSensorData and ThreadSerialPortDevice, are getting a ThreadFinishFence member. A Guard is held across run(), and passed() is called after wait(). I'll do the same here so every worker has one consistent teardown guarantee, rather than relying on wait() alone or on ad-hoc flags like stageDone.

I'll move wait() plus finishFence.passed() into a new public join(), and have the destructor call join() after interrupting. Callers can then use join() without destroying the object. Edge cases need a look. Calling join() twice, or join() followed by the destructor, probably has to be harmless, depending on how the fence handles a repeated passed(). Calling join() when run() never started should also return at once. Callers of the discovery thread should be reviewed to decide where join() belongs. A test should pin down that once join() returns, run() has exited, including after a full five-stage sweep.